The print list in the main window's popup menu has an entry for exporting to Excel. It needs to work like the old program and be covered by a test. The workbook should hold the list exactly as the grid shows it, starting from the grid's third column, with any hidden column left out. When the export finishes, the grid's current row should move to the last row. When no spreadsheet program is installed, the operator should get the old "没有安装Excel!" notice, and the grid should stay where it was. Operators rely on this export to work from the list in a spreadsheet.

The main window tests cover scanning into the print list and importing it from the popup menu. The menu's export entry, the action named Excel2, has no test at all. The export work in the other files brings a way to script the spreadsheet programs and a reader that turns an .xlsx file back into JSON. With both in place, I can drive the real menu action and check what the program was handed, without any spreadsheet program on the build machine.

The test scans three codes through the lcp edit, YP3, then YP1, then YP2. It hides the 供应商 column and puts the current cell on the first row before triggering the action. The list appears newest first, so the first data row of the sheet should be YP2. The header row and first data row should be row 4 and row 5. That is probably because the title and date sit above them, as the export tests in the other new file suggest.

I check nine columns from A to I. The header should run 药品编号, 药品全名, 规格, 生产厂家, 条形码, 单位, 售价, 份数 and then an empty cell. This proves three things: the grid's first two columns are skipped, the hidden supplier column is left out, and nothing is written past 份数. The data row pins the value formats as well. The price should read "22", and the copy count should read "1".

The grid position matters as much as the workbook. After a successful export the current row should be 2, the last of three rows, because the export walks the dataset to its end. For the failure case I clear the scripted Excel program, move the cursor to row 1 and trigger the action again. The row must still be 1 afterwards, and the program must be started only once across both runs. Exactly one prompt should appear: caption "Information", text "没有安装Excel!\r请先安装!" with its carriage return, and the Information icon. This is deliberately different from the WPS path, where a missing program is reported as an error.

Besides the test slot and its declaration, the file needs the scripted spreadsheets header and QJsonArray to walk the reader's sheets array. The ScriptedSpreadsheets object has to live outside the run lambda, so that its list of starts and its file paths can still be read after the window has closed.